The window keeps its own bookkeeping for a measurement burst: which request is in flight, the loss and response-time counters, whether any reply lacked the ping privilege, and whether a late reply still belongs to the current run. This is a second copy of logic the terminal burst already has, and it can only be exercised through the Qt form. I want the window's burst to follow the same rules as the terminal burst and to be testable without a window. Progress, the stamped measurement, stopping mid-burst and the privilege warning must behave exactly as they do today.

Today Form1 carries a private Burst struct holding active, generation, request, counters and not_permitted, and six methods handle its fields directly. OnTimer1Tick resets the struct and marks it active for generation_. SendNextRequest increments request before it shows ProgressPercent. OnReply drops a reply when the generation is stale or the burst is inactive, counts it, and builds a Measurement stamped with FormatStamp(clock_.Now(), clock_.separators()). ContinueBurst sends again while request is below kRequestsPerBurst. FinishBurst clears active and copies not_permitted back into ping_not_permitted_. Stop sets active to false so a pending reply is ignored. The header's burst_running repeats the active-and-generation test.

The cause is that the state machine lives inside the widget. I am moving it into a small BurstCycle class in measure/burst_cycle.h, built with the clock so that it can stamp its own measurement. It has Begin(generation), Drop(), Count(generation, reply), running(generation), Advance(), progress_percent() and not_permitted(). I considered keeping the struct and adding free helpers around it. That would still leave the widget deciding when a burst is over and when a reply is stale, and those are the rules I most want under test. Making Count return std::optional<Measurement> merges the staleness check and the counting into one call, so OnReply cannot count a reply it should have dropped.

Two shifts in responsibility need care. Advance now owns the request step that SendNextRequest used to do, so Begin has to leave the cycle at request 1. The first status then reads the same percentage as before, and Advance may step only while the request is below kRequestsPerBurst. FinishBurst no longer clears active, so Advance returning false must end the cycle itself. If it does not, burst_running stays true after a burst completes. SendNextRequest now captures generation_ in place of the burst's stored generation. It runs only right after Begin(generation_) or after ContinueBurst has checked running(generation), so the value is the same. ping_not_permitted_ is still set as soon as any reply reports not_permitted. At the end it is replaced by the cycle's own flag, which Begin must reset.

Outside this file, the header drops the struct, holds a BurstCycle, includes burst_cycle.h in place of burst.h, and routes burst_running through running(generation_). BurstCounters probably now comes in through the new header, and that needs a look. The terminal side moves to RunTerminalCommand, and RunBurst now returns both a measurement and a not_permitted flag, so the two paths report the same things.

Tests for BurstCycle should check several things. Begin yields request 1 and its progress. Advance returns true up to the last request and false after it, and running is false afterwards. Count with a stale generation, or after Drop, returns nothing. not_permitted sticks within a burst and clears on Begin. A script of six timeouts and eighteen replies of 21 ms gives loss 25 and 21 ms, the same figures RunBurst produces, stamped with the clock's minute.